When preparing a unit for a software update, a unit whose running software takes more than about a second to restart into its boot loader is wrongly treated as stuck. The user may be told to turn the unit power off and on, or the unit may be sent to its boot loader a second time. A unit that already answers as a boot loader should not be sent there again either. The update should wait out a slow restart, send the restart request at most once, and ask for a power cycle only when a restart has truly failed.

InitialiseForUpdate sends GotoBootLoader to a unit running its normal software, then listens for the unit to come back as a boot loader. The existing test covers the quick case: the unit returns in boot-loader mode and no power-cycle message appears. I expect the code gives up after the first second of listening. If nothing answers by then, it probably either repeats GotoBootLoader or falls through to the "please turn the unit power off and on" advice, which is wrong for a unit that is simply slow. I also need to check whether it looks at connectionMode before sending the RPC. If it does not, a unit found already in modePonderixBootLoader at connect time gets a pointless restart request.

I want the slow restart to be caught by the probe that follows the first listen, or by listening longer, and never by resending GotoBootLoader or asking for a power cycle. Making the first wait much longer would also work, but it delays every fast restart, and only the slow case needs the extra time. Resending the RPC is risky, because it can land while the unit is part-way through its restart. So the request goes out exactly once, and only when the unit is not already a boot loader.

The tests should use restart delays of 1200 ms and 3000 ms: the first lands just after the first second, the second well beyond it. For each, they check that InitialiseForUpdate succeeds, that the unit ends in modePonderixBootLoader, that there is no power-cycle text, and that "RPC: GotoBootLoader" appears no more than once. A second test serves a unit with role = boot-loader and checks that GotoBootLoader never appears at all. I still need to confirm that the served scenario supports the restart-ms and role keys.